Importing a sheet refuses any cell a user could not type into the grid, even when the item file and the register hold such values. One example is a tax index of 0. This means a file the register produced cannot be read back in. Such cells should be taken as they are, and the user should be told which cells they were.

Today the sheet commands hold two reporting hooks. ShowCellErrors receives the message and one line for each bad cell of a refused import. ShowError receives a plain message. An import checks every cell against the grid's rule, so a Tax of "0" becomes a bad cell and the whole file changes nothing. The import logic is gaining a held rule, which allows wider values that the record keeps. Those cells then go through, but the user still needs to see them. Folding them into ShowCellErrors would be wrong, because it means "nothing changed". So I am adding a separate callback, ShowCellNotes, with the same signature. I am also widening the comment on TCellErrorsDlg so the same scrolling list can show notes.

The import path has to call ShowCellNotes after applying the rows. A test should pin three things. A file with a "0" tax is applied once, and the note reads "line 2, Tax: \"0\" (typed into the grid: 1 to 9)". A value like "x" is still refused, and no notes appear. The status message should end with the count of cells taken as they are.